The same small helpers are written out by hand in several places: a case-blind "does this text begin with that prefix" loop, a hex-digit-to-value lambda, and the FILETIME constants (ticks per second, the 1601 epoch offsets). The copies in the update info-file code, the shell item prefix search, the registry hive reader, the POSIX access-time code and the test clock can drift apart. I want each of these to be defined once, in the shared text and time code, and used from there, with no change to how info files are signed, parsed or dated.

In this file, startsWithKey walks `key` character by character, folding both sides with AsciiUpper after checking that enough text remains past `at`. FromHex carries its own lambda that maps 0-9, a-f and A-F to values and everything else to -1. ExpiryText and ParseExpiry convert between FILETIME ticks and days using local constants for ticks per second and days from 1601 to 1899. Other files repeat the same prefix loop under beginsWith, the same hex mapping under hexDigit, and the 1601/1970 epoch arithmetic.

I am putting a StartsText(text, prefix) on string_views next to CompareText in the ASCII text header. It checks the length first, then compares the leading slice with CompareText, which folds ASCII letters to upper case, so the result matches the old loops. HexDigitValue goes into the same header as an inline copy of the lambda. The tick and epoch constants come from a common file_time header, probably together with the day offset that ExpiryText and ParseExpiry still use. I am not adding a new prefix helper only for the info-file keys, because the shell prefix search needs the same check, and one shared function keeps the folding rule in one place.

One edge case needs care. startsWithKey now builds a string_view and calls substr(at). That throws if `at` is past the end, while `at` equal to the size gives an empty view and a clean false. The old code computed text.size() - at unsigned, which would wrap rather than fail cleanly, so I should confirm that callers such as isOwnEntry only pass line starts inside the text. The hex path must still reject odd lengths and non-digits, and it does, because the odd-length check and the -1 check stay.

The other copies move over too: FindEntryByPrefix, the registry hexBytes and the new hex number parsing, the POSIX accessTime, and the test FixedClock, which should use the shared FILETIME/Unix conversions. Tests should pin StartsText on mixed case and on text shorter than the prefix, and HexDigitValue on both cases and on a non-digit. The existing expiry round-trip tests should keep passing unchanged.